Several source files each define their own private Trim helper for stripping leading and trailing blanks. These copies differ in which characters they strip and in whether they return a view or a copy. We want one shared trimming routine in the core text utilities, used everywhere, so the behaviour is consistent and the code is not duplicated.

This CSS stylesheet file has an anonymous-namespace Trim that strips kBlanks (space, tab, newline, carriage return, form feed) and returns a view. PropertyName uses it to normalise a property name before and after dropping a trailing colon. SetProperty uses it when appending a newly created rule's selector. The HTML document, XML and settings code each carry their own near-identical copies. I am removing the local copy here and calling orvik::Trim from core/TextEncoding.h. I pass kBlanks explicitly rather than relying on the shared default, so this file still strips exactly the same five characters.

The shared routine probably returns a view like the old one, so PropertyName and the string append in SetProperty should compile unchanged. That is worth confirming against the header. kBlanks stays because the calls now pass it. A test should pin down that "background-color:" and " background-color " still resolve to the same name. It should also check that an all-blank selector or property trims to empty, and that a selector padded with tabs or newlines is written without the padding.